When the sound server goes away while a sound is playing on Linux, for example because PulseAudio is stopped or restarted, the program can no longer quit. Qt Multimedia's own cleanup at exit waits forever, and the window may also freeze. For now the sound test works around this by killing its child process outright before cleanup. The program should stay responsive after such a failure, and it should still end with its proper exit code rather than hang. The test should be able to end the way the real program does, so that it covers the actual exit path.

Right now the media player checks the default output with whyNoOutput on the caller's thread, which is the window's, just before it plays. OutputWatch::message picks up warnings from the qt.multimedia.pulseaudio category and reports them to the live players, but nothing records that a failure happened. After such a failure the test child cannot exit normally. It removes its folder and calls std::_Exit(0) at two points, because Qt 6.4's output hangs at teardown once its server is gone.

The cause is Qt 6.4's PulseAudio output. When its server has gone, each write takes the lock on the connection and returns without releasing it. The writing thread belongs to the media player, so that lock is never given back. Anything that later takes the connection down waits forever, and Qt's own teardown at exit is one of those. There is a second hazard. Qt keeps a single connection per process, created by the first output that opens and living in that output's thread. That thread tears the connection down when the server disappears and tries to reconnect every few seconds. If it is the window's thread, the window hangs.

So I do two things. The first time a non-null device is checked, whyNoOutputFirstApart starts a QThread of its own, named "SoundServer". It moves a helper QObject onto that thread and runs whyNoOutput there through a BlockingQueuedConnection. The connection is then born in that thread, which is kept for the whole run. A qAddPostRoutine quits and joins it at the application's end, except when a failure is recorded, because then it may be stuck for good. The second thing is an atomic outputFailed, set in the message handler before the players are notified. I export it as olvSoundOutputFailed so the program can decide at its very end whether to skip teardown. I considered using _Exit everywhere, as the test does now, but that would throw away normal cleanup and exit codes on every ordinary run. Leaving the open on the window's thread does not solve the freeze.

On edge cases: a null device skips the thread entirely, so a machine without sound never starts it. Later checks go straight to whyNoOutput, which is fine because Qt has already made the connection by then. The lambda captures locals by reference, and that is sound because the call blocks until it is done. The helper object is removed with deleteLater in its own thread. The thread itself is deliberately never deleted.

Elsewhere, platform gets endBeforeSoundTeardown(code). It probably looks up the exported flag in the sound plugin and ends the process at once with the code only if the flag is set. The main program's exit should call it once all its output is written, and that still needs a look. The test child should drop its _Exit calls: on the "NOT PLAYING" path it should simply return 0, and at the end it should reset `sound` and then call endBeforeSoundTeardown(0). The test server helper gains playing(), which uses pactl to list sink inputs, so the test can confirm a stream really reached the server before it stops the server. The test should pin down that the child ends with code 0, without hanging, after the server dies mid-play, and that the window still handles the later click.